The benchmark file no longer compiles. The run settings, exercise kinds, clef choices and verdicts it uses have moved out of the engine into the practice layer. The per-key held-state bitset that the session probe exposed has also been replaced by a key tracker with its own reset operation. The benchmarks need to build and measure the same scale run again, using the new names and the new key tracker.

The benchmark builds a ScaleRun. It calls prepareRun with engine::RunSettings, engine::ExerciseKind::MajorScales and engine::ClefSetting::Treble. Between timed rounds it clears the held keys through SessionProbe::heldKeys(session).reset() and sets verdict(session, 1) back to engine::Verdict::None. Those types now live in the practice namespace. The probe now hands out a key tracker through SessionProbe::keys, with press and releaseAll, instead of a bitset. The other tests and the picture tool already use practice::RunSettings, practice::Verdict and keys(...).press(...). So this file is simply out of step with them.

The fix is mostly mechanical. I switch the settings, kind, clef and verdict names to practice::, and I leave engine:: on the things that stayed there: TSheetMusic, SessionProbe and PointerSprite. For the held keys I call releaseAll on the tracker, since that is what the bitset reset did. I could add a local alias or a using-declaration, but the sibling files write practice:: out in full, so matching them keeps things consistent. One thing to check is that releaseAll puts the tracker back into the same "nothing held" state the bitset reset did. Otherwise the next note-on could be treated as a repeat, and the timing would drift. Both reset paths, in BM_NoteOnToRightMark and BM_PianoReleaseToRightMark, need the verdict change. The check that matters is that the benchmarks compile and still reach the right mark on every iteration.